Large meshes take more memory than they should, and most of it goes to the per-element and per-edge records. A mesh has about one and a half edges per element, yet every edge carries its own room for staged loads, groundwater conditions and a load flag, which only a few edges ever use. The list-element record also mixes one-byte fields between wider ones, so it wastes space on padding. Please shrink these records without changing how the mesh behaves, and make it a build error if they grow again.

Today every `CMeshEdge` holds a `CBoxedVector<CEdgeLoad>` for loads, a `CBoxedStageGWBCs` for groundwater, and a one-byte `loadFlag` at the very end after two pointers. That is two boxed members plus a byte that probably costs a whole word of tail padding. Most edges have no loads and no conditions, so in the usual case all of that is empty. `CMeshListElement` has a similar problem. Its three one-byte fields sit right after the leading double, the 32-bit arrays follow them, and then come `CStageMaterials` and the pointers, so the alignment gaps add up. A lone `hasJointSides` byte at the end adds tail padding as well.

For the edge, I will move loads, groundwater and the load flag into one small record and keep it behind a single `CBoxed`. An edge with none of them then pays for one boxed slot instead of two, and the stray byte leaves the hot record. I could also keep the two existing boxed members and just move `loadFlag` in among the 32-bit fields. That would stop the padding, but the edge would still carry two slots that are nearly always empty. One box holding everything rare is the cleaner cut.

The accessors need care, because the point is lost if reading allocates. `Extras()` returns the default record through `Get()` when nothing is set, and `GetLoads()` reads through it. Writers go through `MutableExtras()`, which makes the record on the first write. `ClearLoads()` must not create extras on an edge that has none, so it returns early in that case. When extras do exist, it clears only the loads and the flag and leaves groundwater alone. That is a real difference from simply resetting the whole box. I still need to check how `CBoxed` copies and moves, since edges are probably copied or relinked during remeshing, and a shallow copy would let two edges share one set of loads.

For the list element, I will order the members from widest to narrowest. The double comes first, then `materials`, the edge pointers and `previous`/`next`, then the 32-bit arrays and indices, with all four bytes together at the end. The fields and their defaults stay exactly as they are; only their order changes. I still need to check for any aggregate initialisation or positional use of the old order, though default member initialisers make that unlikely.

Every use of `edge->loads`, `edge->groundwater` and `edge->loadFlag` elsewhere has to change. The groundwater reader in `CMeshSupport::ReadEdgeGWBCs` becomes a write through `MutableExtras().groundwater`. Load writers do the same, read-only paths use `GetLoads()` and `Extras()`, and places that wiped loads use `ClearLoads()`. I also want writers to go through the mutable path only when they really store something. Otherwise every edge a loop touches would gain extras and the saving would be gone.

To lock the sizes in, I will add `static_assert`s: at most 120 bytes for `CMeshListElement`, 88 for `CMeshEdge` and 96 for `CMeshElement`. These are compile-time guards. Beyond them, a test should check that a new edge reports no extras, returns empty loads and default groundwater, and still has no extras afterwards. It should check that one load or groundwater write creates them, and that `ClearLoads()` on an edge with both loads and groundwater keeps the groundwater and resets the flag. A mesh read from a file with edge groundwater conditions should give the same values per stage as before, sign flip included.